Reelix, the clip player, always shows its window, its About box and its messages in English, even when Vellumet is set to another language. A few texts elsewhere are also fixed in English, such as Postlet's About button and the "No Connect Microscope" notice. Reelix should follow Vellumet's language, and those texts should be translated too. The language-file checks should also cover Reelix's texts. They should fail when a language offered in the menu ships no file, because today they only require at least five files. That matters because a missing translation shows up as English text in an otherwise translated program.

The language-file test reads the keys that the sources look up and checks that every shipped file has each key. Today it only asserts that there are at least five files. Nothing ties that number to the languages the menu actually offers, so a language could be added to the menu without its file and the test would still pass. Reelix now looks its texts up through base::uiText, for example "ClipUnplayable", "OpenClip" and "AboutReelix". So the scan has to find look-ups under the reelix sources as well, and the header comment should name all three programs.

To pin the scan, I'll check that findLookUp, restricted to "reelix/", finds "ClipUnplayable" with its English default "This clip cannot be played: %1", and also finds "OpenClip". For the menu, I'll walk base::languageCommands() and skip mainId 9, which is English, whose texts are the defaults. For each remaining entry I'll resolve the file with base::chooseLanguageFile over the language folder and expect it to exist, reporting the command key and the path on failure. I prefer going through chooseLanguageFile to listing file names by hand, because it is the same resolution the programs use, including Reelix now. A mismatch between the menu's ids and the file naming gets caught that way rather than hidden.

I'll also count the non-English entries and expect seven. That makes adding or dropping a menu language a conscious edit to the test. The minimum number of files in the key test rises from five to seven to match. One thing I still need to check is how chooseLanguageFile behaves when no file matches an id pair. If it falls back to some other path, the existence check might not catch a missing file.